The comments on the WPD seam (WpdConnection and WpdApi) say too little about who uses them, from which thread, and under which lock. WpdConnection's comment is vague about when a connection object is made and how long it lives. WpdApi says nothing about being shared between the provider and every device it made. Its methods do not say who calls them or what an empty result means. Anyone writing a fake or a new caller has to read the callers to learn these rules. The comments should state the ownership, threading, locking and blocking contracts plainly.

Right now WpdConnection's comment says the object is "created per transaction or per opening" and that callers hold the owning MtpDeviceWin's mutex during a transaction. That reads as if every use happens under a device's mutex. The opening path, openWpdDevice during enumeration, probably runs with no lock at all. WpdApi's comment says only that any thread may call it at any time and that it holds no state beyond COM's per-thread state. Nothing says the provider and all its MtpDeviceWin objects share one instance. Nothing says whether a device's mutex may be held across a call.

I want each comment to carry the contract that the callers actually rely on. For WpdConnection, that means naming the two places a connection is made: MtpDeviceWin::execute with the mutex held, and openWpdDevice with no lock. It should say the object is destroyed before that call returns and that releasing it ends any open connection. For WpdApi, I state that it is shared and may be called with or without a device's mutex. For initializeCom, I note that it returns CoInitializeEx's status and does not block. The comment should also say it is called by the provider's first listing and on threads where COM is missing. I need to check that this matches the provider code before I write it. For listDeviceIds, the real contract is that it appends to the vector; "The PnP ids" hides that. Its callers are enumeration, openWpdDevice and isConnected, never under a device mutex. No devices attached is a success with an empty list, not a failure. createConnection should say the object comes back not yet opened.

I could instead assert these rules in code, for example a lock-held check. But the interface is a pure seam with fakes behind it, so documenting the contract is the proportionate step. The lock rules belong to MtpDeviceWin and should be enforced there if anywhere.

No behaviour changes, so no test targets these comments directly. The fake API in the provider tests should still agree with them. Its listing should append rather than replace, and return success with nothing when no device is attached. The new UTF-8 identity test that accompanies this sits alongside and does not depend on these comments.